When a file holds a very large number of key lines, every section/key pair found becomes a candidate, and each candidate is read twice over the whole file. Work therefore grows without limit on big or hostile inputs. The candidate count should stay small and fixed, so run time stays reasonable.

Right now namesIn splits the UTF-8 text on any line ending and tracks the current section from bracketed lines. It appends a section/key pair for every other line that contains '='. Each of those names is then read twice, and each read covers the whole file. The cost is roughly names times file size, and the file itself sets the number of names. A file of many short "a=b" lines is the worst case. I'll cap the list at kMostNames, 32, by checking names.size() before appending. Section tracking goes on past the cap, which is harmless. I'd rather do that than break out of the loop, because the loop stays simple. The names kept are the first ones in file order, which is deterministic.

While I'm here, the line-ending regex is built again on every call. I'll make it a function-local static. The comment needs a note on why a few dozen will do. A test should feed in more than 32 key lines and check that only the first 32 pairs come back. Those pairs should still carry the right sections. Exactly 32 lines should give all 32 pairs.